The UTC timestamp format ("%Y-%m-%dT%H:%M:%SZ") that the EPUB writer puts in the package document is written out twice: once privately in the writer and once in the kept-book-dates fuzz target. The fuzzer's round-trip check should test the writer's real formatting, and the two copies should never drift apart.

Today the epub writer formats timestamps with a `utcTimestamp` helper in its anonymous namespace. That helper uses `gmtime_r` and `strftime` into a 32-byte buffer. The fuzz target cannot reach it, so it keeps its own identical `written` function to check that `parseUtcTimestamp` and formatting agree. I could expose the writer's helper through the writer's header. But the parser, `parseUtcTimestamp`, already lives with `packageDates` and `keptBookDates`, and the header describes it as reading the package document's form. So I am putting the writing side there too, declared next to the parser and defined beside `keptBookDates`, and this file now needs `<ctime>`.

The writer then includes `kept_book_dates.h` and drops its copy and its `<ctime>` include. In the fuzzer, every use of `written` has to switch to `zanbo::utcTimestamp` before the local copy and its `<ctime>` can go. A test should pin the round trip both ways. Formatting any parsed `firstWritten` and parsing it back must give the same time. Parsing a valid text and formatting it again must give back the same text, within the parser's documented year range.